Downloads are fragile today. When a connection breaks partway through a large file, the download fails and the partial file is deleted, so the user has to start again from zero. Closing the window or quitting throws away everything that was received. The program also gives the desktop no sign that downloads are running, so the session can suspend in the middle of one. When a download ends while the user is in another window, nothing tells them.

What is wanted:
- A broken transfer continues from where it stopped, with waits and retries.
- A part left by an earlier run is picked up again when the same file is saved to the same place.
- Closing the window while downloads run asks the user first.
- The desktop is kept from suspending while downloads run.
- A notification appears when a download finishes or fails in the background.

Right now `Downloads` hands the whole transfer to WebKit. It writes under the destination name plus ".part" and renames the file when the transfer completes. On failure or cancel, and in the destructor, it cancels the transfer and removes the partial file. The header comment says that outright: the destructor "Cancels every download still running and removes its partial file." That makes failure clean, but it also wastes whatever was received. WebKit cannot resume a download itself, and it deletes its own file when a transfer fails.

My plan is to let WebKit do only the first transfer, writing to a hidden incoming name beside the part. The part is a hard link to the same bytes, so they survive when WebKit deletes its file. After a break, a `download::DownloadJob` asks the same server for the rest by range. For that I need the URL, the ETag, Last-Modified and the length from the first response, plus the view's user agent. So the constructor takes a `user_agent`, defaulting to empty so existing callers keep compiling.

A break is not always an error. A server can simply go quiet, so I add a stall check with a timeout of a minute by default, which tests can change through `set_stall_timeout`. The retry waits and the number of attempts come from a `download::RetryPolicy` in `resume_policy.h`, and tests can replace it. I also need to learn where WebKit actually created its file, which is why I hook `created-destination`.

Edge cases:
- **Content-Encoding:** if the body is coded, its length is not the file's, so I don't record a length validator.
- **Server ignores ranges:** if it answers a range request with 200, the job starts over. The row should say so rather than pretend it resumed.
- **Changed file:** a part from an earlier run is continued only when the same file goes to the same place and the validator still matches.
- **Destructor:** it now stops the transfers but leaves the parts in place, and it still has to remove WebKit's own names for its file.

The desktop side has three pieces:
- **Inhibit:** while any download runs, I call gtk_application_inhibit. I hold a reference to the application and the cookie so I can uninhibit the same application later, tracked by `m_busy` and updated in `update_busy`.
- **Notify:** when a download ends while no window of the program has focus, I send a GNotification whose action opens the folder.
- **Close:** I watch the parent's close request. While downloads are unfinished, a question window with 继续下载 (CANCEL) and 退出 (ACCEPT) appears.

Tests must not touch the real session, so `DownloadDesktop` lets them replace both the busy switch and the notifications. Tests also need to know when the download machinery has settled. For that I add `idle()`, meaning no download running or waiting for a destination and both windows closed, along with an activity callback fired whenever that may have changed, plus `unfinished()`. `WebEngineSetup` carries the desktop and the activity callback down to this class.

The tests should cover these cases:
- A large file broken at a fixed offset, once by a server that honours ranges and once by one that ignores them. Each time the saved file must equal the source byte for byte, and only the honouring server should send just the remaining bytes.
- A part left by a destroyed `Downloads` being continued by a second window.
- The closing question appearing, with both answers behaving as labelled.
- The busy switch turning on and off around a download.